The start-tag routine in the XML scanner works, but its whole body sits inside two nested brace blocks that do nothing. Every line carries two extra indent levels, so the attribute loop is hard to read and review. The file also includes <unordered_map>, which nothing seems to use now. Clean both up without changing any parsing behaviour. Because this code reads saved table packets, we also need a stronger round-trip test: any editing history written out must read back with the same rows, versions and change log, and must re-save to identical bytes.

StartTag does its job in a fixed order. It rejects a second root element when the stack is empty and rootSeen is set. It reads the element name and clears FAttrs. Then it loops over attributes until it meets '/' followed by '>', or a bare '>'. Attributes must be separated by blanks, and each one needs a name, '=', and a quoted value. The closing quote is found by scanning eight bytes at a time with HasByte, then finishing byte by byte. Each attribute is pushed as a pair of string_views. After the loop the name goes onto FStack, onElement gets the stack and the attributes, and an empty element is popped again. All of this lives inside two anonymous blocks that open and close around the whole body, so they add nothing.

Those blocks introduce no scope that matters. Nothing declared in them has a destructor whose timing counts: name and attrName are string_views, quote and close are plain values, and FAttrs and FStack are members. Taking the braces away changes no lifetime and no order of effects. The only result is that the body moves two levels to the left. I keep every statement and comment exactly as it is, including the note that a raw '<' in a value is let through and the note on why a hand-rolled eight-byte search beats a library call here.

The shape of the code suggests a bigger refactor, such as moving the quote search or the whole attribute loop into its own helper. I decide against that here. The point of this change is a pure reformat that a reviewer can check as whitespace plus two brace pairs. A new function would add a real semantic change to check on a hot path, where inlining and the HasByte loop matter. If splitting the function is worth doing, it should be its own change.

The edge cases to keep are the existing ones: running out of data inside a tag, an unquoted value, attributes with no blank between them, and a second root. Each still reaches the same Fail message at the same position, because the conditions do not change. The trailing-bytes loop still stops at end, and close == end still reports the end of the data at FSize. Before I drop the <unordered_map> include, I check that nothing left in the file names std::unordered_map. If anything does, the include stays.

To be confident that behaviour is unchanged, I want a randomized round-trip test on the packet reader. It uses a fixed seed and a few hundred steps of Append, Insert, Edit and Delete on the competitor register. Values are picked randomly, with nulls mixed in. The texts cover Cyrillic, CJK, XML-special characters and both quote kinds, an empty string, and CRLF, so the quote scanning and escaping are fully exercised.

The test should pin down several things. VersionCount and ChangeLog must match after load, and RowStateOfVersion must match for every version. The rows must be equal as a sorted set, because after a load they come back in the order of their first versions, which mid-table inserts do not keep. Finally, saving the loaded table must give exactly the original bytes. The existing rows-keep-their-places test already ends with that byte-identity check.